Text in code page 437 cannot yet be changed to lower case, and it cannot be converted to or from UTF-8. Callers need a case fold that covers the code page's accented capitals. They also need a UTF-8 round trip that either keeps every character exactly or refuses the input.

The header today offers display conversion and a single-code-point lookup, UnicodeToCp437. That lookup also accepts typed aliases, such as Greek beta for sharp s. I am adding three things. The first is a byte-wise lower-case map built as a constexpr table. It covers A–Z plus the eight accented capitals that have a partner in the code page, Ç Ä Å É Æ Ö Ü Ñ, and leaves every other byte unchanged. The second is Utf8ToCp437, which fails on invalid UTF-8 and on any character the code page lacks, control characters included. It also rejects a character unless Cp437ToUnicode of the resulting byte gives the same code point back. Without that check an alias would be accepted but come back as different text.

The UTF-8 encoder, AppendUtf8, moves out of the anonymous namespace. It now lives in a shared utf8 header alongside NextUtf8, and that header still needs checking. Tests should pin down several things. Every byte should survive Cp437ToUtf8 and then Utf8ToCp437. Beta should be rejected, and so should malformed sequences. The eight accented pairs should fold to lower case, and non-letters should stay as they are.